Both backends spell the same table-and-column lookup of a declared value kind under their own alias, one for SQLite and one for PostgreSQL. They should share a single lookup type owned by the SQL library, so a session can hand either target the same lookup.

Today `SqliteTarget`, `sqliteTargetOf` and `SqliteDialect` take a `ColumnKindLookup` declared in the data namespace. The PostgreSQL header declares `DeclaredKindLookup` with exactly the same `std::function` signature. Meanwhile the translator already asks every target for `declaredKind`, and I am also folding Postgres's separate `declaresNumber` into that call behind `comparesCodesAsNumbers`. The lookup therefore belongs beside `SqlTarget` as `jetsql::DeclaredKindLookup`, and both local aliases go away. I am not keeping one alias in the data namespace, because the type describes what the library's targets consume, not anything SQLite-specific.

In this file only the spelling changes: the constructor, whose default empty lookup still means "told at run time", the member, and `sqliteTargetOf`. The signature is identical, so callers passing lambdas should compile unchanged. I still need to check that the jetsql header now declares the alias and that nothing else names the old ones. Tests should pin down that SQLite's `+` with a lookup still keeps numeric addition for number columns, and that it still decides by runtime values without a lookup.